The image decoder tests have two rough edges. The crash check for a damaged GIF with no colour table runs on its own, so whatever SDL_image prints about that broken file goes straight into the test output. The suite already keeps such noise out of the log for the other broken files. Separately, the helper that builds PNG files carries its own hand-written checksum loop, which is extra code to read and trust. The damaged GIF should be checked alongside the other broken inputs, with its output kept quiet, and the PNG checksum should come from a standard source.

In the test file, `pngDeclarando` builds a minimal PNG that declares a given width and height. Its `pedaco` lambda writes each chunk: the length, then the type and contents, then a CRC. Today it computes that CRC with a bitwise CRC-32 loop over `conteudo` (reflected polynomial 0xedb88320, start value 0xffffffff, final complement). The result is correct, but it is five lines of bit-twiddling that a reader has to check against the PNG spec. zlib's `crc32` computes the same standard CRC-32. Calling `crc32(0, conteudo.data(), size)` gives the checksum in one line, with the start value and final complement handled inside, and reaching for it is the ordinary choice. I cast the size to `uInt` and the result to `std::uint32_t` before `anexarBE`.

The type bytes go into `conteudo` before the checksum, and that order stays. The CRC still covers type plus data, as PNG requires. Because the four type bytes are always present, the buffer passed to `crc32` is never empty, so a null data pointer from an empty vector cannot come up. The test will now depend on zlib, so the test target probably needs to link it. SDL_image's PNG support may pull zlib in already, but I should check the build file rather than count on that.

The second problem is the separate test `ADamagedGifWithoutAColourTableIsReadWithoutCrashing`. That GIF has no colour table and has LZW codes past the table, and the comment notes that SDL_image 2.6 frees a wild pointer on it. The test only asks that decoding not crash and that any result be 12 by 16. Running on its own, though, it lets SDL_image's complaints reach stderr. The neighbouring test, `HugeDamagedTruncatedOrUnknownFilesAreRefusedAtOnceUnreadAndSilently`, already points stderr at a `tmpfile` with `dup2`, decodes every broken case, flushes, and restores the saved descriptor. That is where broken inputs already live.

I can't simply add the GIF to `casos`. The loop there expects `decodificar` to return nothing for every entry, but this GIF may decode into a real image, and that is acceptable. So I put it after the loop and before the `fflush` and restore, while stderr is still captured. It keeps its own expectation: refused, or 12 wide and 16 high. I add a streamed message so that a failure names the case, the way `<< nome` does in the loop. The wild-pointer comment moves with the bytes, and the byte table stays exactly as it is. I rename the test with "AndNoneCrashes" so the name states that it now also covers the crash case. The old standalone test goes away.

One edge case is ordering. The GIF runs after the other cases in the same decoder instance, so any state left by earlier cases could in principle affect it. The decoder should be stateless per call, and that is worth confirming. Also, whatever the test does with the captured output after restoring stderr now sees the GIF's output as well. If it asserts the capture is empty, I need to check that this GIF stays quiet, or decide the assertion covers only the refused files.

The tests then need to pin down three things. The PNG files built with `crc32` must still give the same results, since any checksum mismatch would turn the accepted PNG cases into refusals. The damaged GIF must still either be refused or come out at 12 by 16 without crashing. And its diagnostics must stay out of the visible test log.